A report's script only sees the platform classes (TStringList, TComponent and the like) if the executable registers the platform binding modules before the report classes. Any entry point or test that forgets this breaks report scripts. Loading report classes should bring along everything they build on.

Right now both the GUI main and the console main call valmoro::script::RegisterBindingModules() themselves, then valmoro::report::RegisterReportClassesModule(). The ordering is a convention every host has to repeat. A test that only sets up a report gets report classes whose ancestors, such as TComponent, TPersistent and TCollection, are unknown to the script runtime. That is a hidden dependency, and the cure is to move it to the one place that knows about it. RegisterReportClassesModule will call script::RegisterBindingModules() before registering the "ReportClasses" module. Then both mains drop that call and the binding_modules.h include, and the report file includes the header instead.

This relies on both registrations being idempotent. The header already documents that for the report module, and the binding side probably needs a check. I will also update the header comment to mention the platform modules. The test should register nothing and build a report page. Its script then creates a TStringList and records Page1.ClassName and Report.ClassName, and it should expect "TfrxReportPage,TfrxReport".